Renaming a scene in the scene tree to an empty name, or to nothing but blanks, should be refused. The item should show its old name again and a tooltip should say why. Nothing should be written or recorded for undo, so the data never holds a nameless scene.

An item edit in the scene tree probably reaches the rename handler as an item change, and that handler probably writes whatever text it gets. Today an empty or all-blank name would likely be stored under NAME and recorded as an undo package, just as a real rename is. The waypoint tree, the battle tree and the property pages are being taught the same rule, with the same tooltip text, "A name cannot be empty." So I want one shared check that trims the text, refuses it when nothing is left, puts the stored name back on the item, and shows that tooltip through the dialogs. I don't want a separate check written into each tree.

Putting the name back with setText fires another item change, which must not loop or be taken as a rename. The test covers both "" and "   ". For each it expects NAME to stay "Coast", the item text to be back to "Coast", and exactly one tooltip. It then checks that managerUndoPackages() is 0.